aApplication::setPriority calls setpriority and the Linux-specific gettid syscall directly, which ties the application class to one platform's scheduling API. The scheduling calls should sit behind the platform layer. The error logging and return value of setPriority must stay exactly as they are.

Right now setPriority makes two calls. It sets the process nice value with setpriority(PRIO_PROCESS, 0, ...). It then sets the calling thread's nice value by passing syscall(SYS_gettid) as the id. If the first call fails, it logs "error in SetClassPriority()" and returns false without trying the second. If the second fails, it logs "error in SetThreadPriority()". That is why this file includes sys/resource.h and sys/syscall.h. I want the platform layer to own those calls. It will expose a function that does the same two steps and reports which step was refused, through a small enum with Set, ProcessRefused and ThreadRefused. The platform header documents that it skips the thread call once the process call is refused.

I'm using an enum rather than a bool so this class keeps its two distinct log messages and the platform code stays free of logging. A switch over the enum maps each refusal to its message and return value. Both includes can then go. A test should pin three things: the thread priority is never attempted after a process refusal, each outcome maps to the right log line and return value, and a full success returns true.